The note on sending words to the running store loop promises that a lost cable or power shows in LinkLost straight after a send. The status check no longer happens that way. Callers need an accurate account of when a lost link becomes visible, so they don't poll too early or trust a stale flag.

The header comment on ArmSendCommsWords says the first scan reads the status byte, so a caller could expect LinkLost to be up to date as soon as the call returns. The status read is now meant to happen on only one scan in 64, and those reads are resolved by the cable later rather than inline. A lost link can therefore stay invisible for a while after a send. The contract has to say so. I'm rewriting the comment rather than reintroducing a status read on every scan, because that per-scan read is presumably the cost the sparser sampling avoids.

The edge case worth spelling out is a short transfer that never fills a window and where every scan is deferred. There LinkLost may only become reliable once the next non-deferred scan runs, and ArmEndCommsStores is the latest point where that happens. The wording of ArmEndCommsStores returning kLinkLost still needs a look so the two notes agree. A test should pull the link mid-transfer. It should accept LinkLost being unset right after a send, but require it to be set, and kLinkLost to be returned, by the time ArmEndCommsStores finishes.